Manual refreshes from the button, the tray or a signal are dropped whenever a refresh is already running. Nothing limits how often they can hit the network either. A held tray click or a script can fire a refresh after every one that finishes, and a request made mid-refresh is simply lost. Wanted: a flood of manual requests should collapse to one running refresh plus at most one waiting. Manually started refreshes should be kept a minimum interval apart, so providers are hit only a handful of times.

Today AppModel::refreshNow checks m_store->isRefreshing() and otherwise calls refresh(). startRefresh also returns a ready future when m_isRefreshing is set. A request made during a run is therefore discarded, and back-to-back requests between runs go straight to the providers with no spacing. I want the store to own this so every caller gets the same behaviour. I'll add a requestRefresh that sets a single queued flag, so a thousand requests still mean one waiting refresh. I'll also add a helper that starts the queued refresh if no run is active and the spacing since the last requested start has passed. Otherwise it arms a single-shot precise timer for the remainder. When the timer fires it passes waited=true to skip the spacing check, since the wait is already over. endRefresh calls the helper so a queued request is picked up when the run ends. The timer is only started if it isn't already active.

The spacing is measured on the store's m_clock, not wall time, so tests can drive it. The refresh() path stays free of the limit, so the loop is probably unaffected. A clock that has gone backwards gives a negative "since", which I treat as the spacing having passed. refreshNow becomes a plain forward to requestRefresh. The test should flood requests and see exactly one call with one queued. After releasing the gate it should see exactly two calls at least roughly the spacing apart. Finally, advancing the clock should let a new request start immediately.